The C++ sources are not formatted consistently. Several files wrap long expressions at a narrower width than others. In cropped_cache_path, for example, the crop-name concatenation breaks too early. The files should be reformatted to the project's wider line width so formatter runs stop producing churn. Behaviour must not change.

cropped_cache_path builds a cache file name. It takes either the pressure cache kind or the given kind, then appends "_crop_", then x_start, x_end, y_start and y_end joined by underscores, then ".bin". The expression is wrapped so that the continuation line starts with the "_" separator. That matches a narrower column limit than the one the rest of the codebase now seems to follow. Sibling sources and tests are being rewrapped the same way: shorter calls are joined onto one line and short case labels are folded onto their returns. So the cause is probably a formatter configuration change, most likely a larger column limit, that has not yet been applied everywhere.

I only re-run the formatter and take its output. I don't hand-tune line breaks, because a manual layout would just be undone on the next format. The string pieces and their order stay exactly the same, so the file name a crop window produces does not change. If there is a check that the formatting is clean, it should now pass. Any existing test that pins the crop cache name, for example one that expects "_crop_" followed by the four coordinates and ".bin", should pass unchanged.